The document store no longer keeps each document's id; it now stores documents per node of the collection and reads the collection's id tables to find them. The index rebuild still walks and queries the store the old way. When a rebuild installs new id tables that number the nodes differently, documents would stay at their old nodes, so looking them up by id could return the wrong document or none. Rebuilds must keep every live document reachable under its own id, with its own text and metadata.

Right now read_work_list and install_indexes iterate data.documents directly, and the check for documents removed during the rebuild calls data.documents.contains(id). That assumed a hash map keyed by id. In the new layout every look-up needs the id tables passed in, and iteration goes in node order through internal_to_uuid. So these call sites switch to the CollectionData helpers: all_documents() for all three passes over the documents, and has_document() for the "gone" test. The text-byte total and the per-document copy in read_work_list keep working unchanged on top of that.

The real problem is the numbering. Each document whose key has a node is kept at that node. Rebuilding replaces uuid_to_internal and internal_to_uuid, so each document's slot still reflects the old numbering while the tables describe the new one. The header says tables replaced whole must be followed by place or renumber. For a rebuild that is renumber. It needs the old internal_to_uuid, which install_indexes probably still holds as `old`, plus the current id tables. I put it last inside the locked block, after the late documents have been indexed into the new numbering, so every key already has its final node. I could re-store every document from scratch instead, but that would copy all the texts again for no gain.

I still need to check whether any look-up between the table swap and the renumber reads the store through the new tables. The has_document call in the gone loop and node_of are the ones to look at. A test should rebuild while documents are inserted, replaced and deleted. Afterwards every live id must return its own text and metadata, deleted ids must return nothing, and iteration must list each live document exactly once.